The definition cache keys its entries by the caller's action id text. That only works while the input document outlives the cache, and a resident world now keeps one cache across many frames, so those keys can dangle once a frame's input is freed. Unknown ids are cached as well, so the cache keeps growing with ids that are never looked up again. Lookups must stay correct for as long as the ruleset lives, and misses should not accumulate.

Today `find` checks `entries_` first. On a miss it asks `ruleset::field(ruleset_, action_id)` for the definition and classifies and validates it. It then stores the result under `action_id`, which is a view into the caller's input. The comment assumes the input document outlives the cache, and that no longer holds when a resident world keeps the cache alive and rebuilds it only when the ruleset's text changes. Every unknown id is stored too, as `Lookup::Unknown`, again under a view of caller text that can vanish.

I'll look the id up directly with `find_member` on `ruleset_`, guarded for a null or non-object ruleset. That gives me the `json::Member`, and I key the entry by `definition->key`, text owned by the ruleset that lives as long as the ruleset does. For a miss I return `Lookup::Unknown` without storing anything, because a miss costs only one search. Invalid definitions are still cached. I need to confirm `find_member` matches `ruleset::field`'s semantics. Tests should cover: a valid id still resolves after its input string is freed; an unknown id returns Unknown and adds no entry; a null ruleset gives Unknown; invalid definitions stay Invalid on repeat lookups.